Lockbox requests are built in the caller's stack frame and handed to SMM communication from there. Some platforms only accept communication messages that sit in runtime-services data, so on those boards no request is answered and every lockbox call reports the unanswered status. These platforms need a build option that puts the messages in runtime-services data below 4 GiB. The default build should behave as it does today.

Today `Send` passes the caller's local message straight to `Communicate`, and the caller then reads the answer from that same copy. I don't want every caller to build its message in a special page. The narrowest fix is inside `Send`: when the build asks for it and a page exists, copy the message into the page, communicate from there, and copy it back so callers keep reading their own copy. I get one page of EfiRuntimeServicesData once at start-up, with AllocateMaxAddress and a limit of 0xFFFFFFFF for services that use 32-bit addresses, rather than allocating on every request. A static_assert checks that the largest message, the update message, fits in the page. Init is idempotent and does nothing in the default build.

If the allocation fails, messages stay in the caller's frame, and on such a platform requests report the unanswered status, as they do now. The entry point has to call init before `BootScriptRecorderInit`, because the recorder may already store its table at start-up. When entry fails it must release the page, since the image is unloaded. Tests need the pointer visible and reset between cases. The fake service should record the address each message had when `Communicate` received it. Tests can then check that the address is the page in the runtime-data build and the caller's copy otherwise, and that answers still reach the caller.